Printing the calculation report on a printer lays out the HTML differently from the PDF that the save command writes, so paper and file can disagree. The printed page should come out of the same layout as the PDF, so that both always match.

Today QtPrinter::PrintDocument loads the HTML into a QTextDocument with setHtml and calls print on the printer. The PDF report is probably drawn by separate code, so there are two renderings of one report that can drift apart in page size, margins and breaks. The cleaner fix is to draw the printed report with the same routine the PDF uses, which lives behind platform/report_pdf.h. I point it at the QPrinter from Device() instead of keeping a private QTextDocument path here. The QTextDocument include then goes away.

The error handling stays as it is. Like document.print, the shared routine probably reports nothing of its own, so QueueTakesJobs before the job and QueueTookTheJob after it still decide between kCannotPrint and kPrintFailed. I need to confirm that the shared function takes a QPrinter, or a QPagedPaintDevice, without assuming a file output. The tests should check that a print to the double still either logs the job or fails with kPrintFailed when the queue refuses it.